In the benchmark output, the "module/" runs are identified only by a format key plus width. That makes it hard to tell which named format a result belongs to when scanning or post-processing reports. Each module benchmark should carry the format's human-readable name in its output, so that results can be matched to formats at a glance.

Right now register_routine builds each benchmark's name as "module/" plus format_key(f) and "/w" plus the width. The lambda it registers captures only the routine, the width and a reference to vs, and passes them to run_routine. Nothing in the reported row carries f.name. Google Benchmark has a per-run label via State::SetLabel, and that is the natural place for extra descriptive text. Putting the name into the registered benchmark string would lengthen it and would probably disturb any filters that match on the key/width format. So I give run_routine a string_view name and call SetLabel once, before the timing loop, so it never touches the measured body.

The lambda runs long after the registration loop iteration ends. Capturing a string_view of f.name is only sound if f.name outlives the benchmarks, which is probably true if formats come from a static table, but that still needs a look. SetLabel copies into a std::string, so inside run_routine the only lifetime that matters is that of f.name itself. The "floor/" benchmarks are left unlabelled for now. A quick check is that each module row in the output shows the expected format name.